Packing from the command line always stores entry names in CP866, so characters CP866 lacks get replaced and names come out mangled for users on modern systems. The GUI is gaining a "Names in archive" choice. The command-line pack job needs the same choice: a `--names` option taking `cp866` or `utf8`, with CP866 remaining the default.

Today `TakePackAnswer` knows `--level`, `--on-failure` and the other pack answers but has nothing for name encoding. `RunPackJob` sets the compression level, mode, `StorePath` and `FlushBuffers` on the archiver and never touches the encoding. The archiver now has `TArchiverOptions::NameEncoding`, which defaults to `neCp866`, so the CLI packs CP866 only. I add a `--names` case that accepts exactly `kCp866NamesValue` or `kUtf8NamesValue`. I reuse those constants from `release/Settings.h` so the command line and the ini key spell the values the same way.

Any other value sets `problem` to "--names takes cp866 or utf8" and still returns true, the same way `--on-failure` reports a bad value. Unlike the settings reader, I don't accept "utf-8" here. I'm keeping the CLI strict for now. `answers.names` is probably an optional that needs adding to `PackAnswers`. `RunPackJob` applies `value_or(neCp866)`, so leaving the option out behaves as before. Tests should pin down three things: each value maps to the right encoding, a bad value gives that exact message, and the default when the option is absent is CP866.